Several TGame time stamps (HintBubbleEnd, CaptionShownAt, SceneEnterTime, SequenceStepStart, HintChargeStart, CloseUpDimStart) are still raw millisecond counters, with 0 meaning "unset". That can't be told apart from a real time of 0, and it sits badly beside the typed stamps already in use. They should carry an explicit unset state and compare as proper ticks.

Today these fields are plain uint32_t. Tests compare them to numbers such as 0u or now + 1500, and clear them by assigning 0. Fields like TopHintShownAt and SequenceDue already use plat::Tick and IsSet(), so this group is the inconsistent one. The sentinel 0 also clashes with the tick wrap: AChargeAcrossTheTickWrapEndsOnTime starts at 4294967200u, so a charge running across the wrap can pass through 0.

I'm moving these fields to plat::DueTick. It holds an optional plat::Tick, built from a Tick and reset with Clear(). I chose it over plat::Tick with a zero check so that "unset" is a state, not a value. Code that writes 0 must switch to Clear(). Code that reads must test IsSet() before using the value.

The pause shift in ReInitTimers needs a look. It should move only stamps that are set and leave cleared ones unset, as the SequenceStepStart expectation requires.

Tests should pin down:
- set stamps compare equal to DueTick(Tick(x));
- cleared stamps report !IsSet();
- the hint meter still finishes on time across the wrap.